The game clock's bookkeeping is spread across the main form's code. Starting the clock, catching up on missed seconds, working out when the next tick is due, and saving and restoring the clock's place within a second when a game is kept and resumed each handle the same counters by hand. Keeping a game and resuming it re-derive the clock's timing their own way. I want all of that clock handling in one place, with one way to start it and read it, and with no visible change in how the clock behaves.

Right now `StartClock` stamps `clockFrom_` from `desktop_.Milliseconds()`, zeroes `clockTicks_` and sets `clockCounting_`. `TimePassed` starts the clock lazily if it is enabled but not counting. Otherwise it loops `timElapsed_Timer` once for every whole `timElapsed.Interval` that has passed since `clockFrom_`, and it also clears an expired hint. `NextTimeAt` predicts the next tick or hint deadline. Separately, `Kept` computes how far the clock is into its current second, clamped to 0–999, but only when `timElapsed.Enabled && clockCounting_`. `Resume` then writes `clockFrom_ = now - clockMs`, `clockTicks_ = 0` and `clockCounting_ = true` directly, which duplicates `StartClock` with an offset.

I am folding that duplication into the clock code itself. `StartClock` takes an optional number of milliseconds already spent in the next second, defaulting to 0 so existing callers like `StartTheClock` and `TimePassed` behave as before. A small accessor returns that offset, or 0 when the clock is not counting. `Kept` and `Resume` then call these instead of touching the counters. I move the timer, tick and next-time functions out of this file so the clock lives in one place. `Kept`, `Resume` and the `IsCountable` helper leave the save file too, and their new home still needs a look.

The edge cases must survive the move. The offset is clamped to 0–999. A kept clock that was enabled but not yet counting gives 0. A tick arriving after the clock stops counts nothing. The displayed text stays one second ahead of `Tag`. Tests should pin three things: keeping a game mid-second and resuming makes the first tick land after only the remaining milliseconds; a late wake-up catches up every whole second; and `NextTimeAt` still prefers an earlier hint deadline.